The chart window's legend is hard to read. Under the chart it shows a coloured marker and "name — count" for each bar or pie slice, but it stays on one row, so with several points or long names the texts get cut short and users cannot tell which colour is which. The legend should wrap into as many rows as the chart's width needs and show every name in full where it fits. The picture saved from the chart window should include that full legend, because the saved file is what people pass around and print.

Right now the chart form relies on Qt's built-in legend. It aligns that legend at the bottom and turns on tooltips. After each switch between bars and pie, labelLegend walks m_chart->legend()->markers() and overwrites each marker's label with LegendText(name, value), taking the name and value from the matching pie slice or bar set. legendTexts reads those marker labels back. chartImage renders only chartView into an image of chartView's size. The trouble is Qt's legend layout. It keeps its markers on a single row and shortens the labels to fit, so once there are a handful of points, or the names are long, the "name — count" text is lost. Restyling QLegend won't help, because it cannot be made to wrap.

I'll hide Qt's legend and draw my own: a small QWidget, TChartLegend, that holds colour-and-text entries. On every resize it lays them out in centred rows, and it starts a new row when the next entry won't fit in the width that is left. It sets its own fixed height from the number of rows, so the layout gives it exactly the room it needs. An entry that is wider than the whole width is capped at that width and drawn elided, which is the only case where text is still cut short. The legend sits under the chart view in a new white container, pnChart, and pnChart replaces chartView in the main layout. I'm making pnChart public because it is the thing that gets saved. Setting chartView's frame to NoFrame keeps the view and the legend looking like one surface. labelLegend now builds the entries straight from sRound's slices or sLinear's bar sets, using each slice's or set's color(). I think those colours are only final once the series is in the chart and the theme has been applied, and labelLegend runs after the series is added, so the order holds. legendTexts just returns the widget's texts.

chartImage has to render pnChart at pnChart's size. Otherwise the saved bitmap would have no legend at all, since Qt's legend is now hidden.

Once Qt's legend is hidden there is one more thing to sort out. activateSeries currently deletes every axis on each switch. It adds a value axis and an invisible one-category axis for the bars, and nothing for the pie. As a result the plot area changes geometry from one switch to the next. I'll keep a single QValueAxis, m_counts, created the first time it is needed. It is shown only for bars and attached to sLinear whenever the bars are active. The category axis was invisible and did nothing useful, so it goes, along with the QBarCategoryAxis and QLegendMarker includes. For large totals I'm adding setTickCount(6) before applyNiceNumbers, so the tick count doesn't carry over from a small-range call made earlier on the same axis. Because the axis is reused instead of rebuilt, it keeps whatever tick count the last call gave it.

Edge cases. With no entries the legend's height is 0. The usable width is never less than 50, which keeps a very narrow window from giving negative widths. Positions are recomputed in resizeEvent, so rows wrap again whenever the window changes size. The header gains forward declarations for QValueAxis and TChartLegend, along with the pnChart, m_counts and m_legend members. Because TChartLegend is defined in this file, it has to sit outside the anonymous namespace so that it matches the class the header forward-declares.

For tests, the saved-BMP check should compare the image's size with pnChart->size() rather than chartView's, and still expect a white pixel at (2, 2). It's also worth checking that legendTexts gives one "name — count" string per point for both bars and pie.